The simulated device can only inject faults that a test scripts one by one. That works for unit tests but not for a long soak run, where faults should land at random yet reproducible points. Such a run also needs a few conditions the device cannot produce today: the device restarting and refusing connections for a while, the camera being unplugged and plugged back in, and a link that drops partway through a large object transfer. A soak also sends a lot of traffic, so the packet log must not grow without bound.

Today the device keeps a deque of scripted faults. In `serve`, each command, PTP data, or raw-handled packet takes the front fault if the deque has one. There is no other way to decide faults, and the device does not count its exchanges. The camera is always visible once set. The accept loop takes every connection. `log` grows forever. A soak that wants faults "about every N exchanges, chosen by a seed" has nothing to attach to, unless it pre-scripts thousands of faults. Pre-scripting cannot react to what each exchange actually is, such as whether it carries an object worth cutting.

I'll add a `FaultSource` callback that is consulted only when no scripted fault claims the exchange, so scripted tests behave as before. Under `mu` I give each qualifying exchange a number from `exchangeCount`. Then I release the lock and build an `Exchange` with the type, command, and PTP operation. The header says the source runs without the device's locks, so copying it out under the lock is required. I call the source twice. The first call happens before the answer is built, with `answerBytes` zero. The second happens after, with the total size of `answer.owned`, but only if the first call returned nothing. That lets a schedule wait for a big answer before cutting it. A Busy returned after the answer exists makes no sense, because the camera has already acted, so I drop it there. Calling it twice is awkward, but the alternative is building the answer up front, and that would make a Busy fault run the camera operation when it should not.

Cutting "inside the object" needs a size-relative cut. `CloseMidPacket` gains `closeFraction`; when it is negative, `closeAfter` counts as before. Otherwise the cut is that share of the bytes, clamped to at least one byte in and at least one byte short of the end. That way a fraction of 0 or 1 still breaks mid-answer rather than before or after it. A one-byte answer clamps to 1, which is the whole answer. It's an edge case I'll accept.

For a restart, `restart(downtime)` sets `refuseUntil` and shuts down the current client fd. The accept loop checks the deadline under `mu` and closes new connections until it passes. The camera object is untouched, so what it holds survives. For unplugging, `detachedUntil` is checked by a small `cameraLocked()` helper. `ptpAnswer` and `Device::camera()` use it, so during the window PTP is answered as if no camera were attached, with the existing 0x2002 path. Any other place that reads `camera` directly probably needs a look too.

For the log limit, trimming on every push would be quadratic-ish. Instead I let the log grow to twice the limit and then erase down to the limit. `log()` returns only the last `logLimit` entries, so callers never see the slack. I need to check `logSize()` and any wait-for-packet helpers that index into `log`, since erasure shifts indices. A limit of 0 keeps everything.

Tests should pin several things. The same seed yields the same fault schedule and a different seed a different one. A cut-object fault waits for a large answer and then closes the link mid-data. Busy never reaches an answer the camera has already produced. Exchanges are counted correctly. Restart refuses connections during the downtime, and detach reports no camera and then recovers.